The accurate picture engine plots background pixels one at a time. Each dot re-reads the flags and looks up the colour through the palette, the colour table and the grey mask. That costs a lot per frame. Background output should be cheaper without changing a single pixel, and must stay correct when $2001, the palette, a state load or the colour table changes.

Today PlotPixel handles one column per call. It reads pixelFlags[x], clears the flag when sprites are hidden, and works out the colour from bgPalette, colorTable and greyMask every time. The values a pixel depends on change only when the processor writes. RunDot can tell me when the processor is about to run. So I can plot every column from a saved runColumn up to the current dot in one loop, just before the processor runs, and once more at the end of the line. That replaces the per-dot call. For that RunDot takes a beforeRun callback, and the plain overload passes an empty one.

I also cache the 16 background colours in bgColours, with each 4n entry mapped to the backdrop at entry 0. A stale flag marks when the cache must be rebuilt. It is set on $2001 writes, palette writes, LoadState, and StartFrame, since the table may be rebuilt between frames.

Edge cases are an empty run, a mask with sprites off, sprite priority, and sprite 0 hits. Hit timing must still be recorded per column. A test should show a mid-line palette or $2001 write splitting the colours at the same dot as before.